The benchmark helper that sets up a throwaway copy of the program folder is called `Table`, and its member is `folder`. The name says nothing about what the object is for, and in a game codebase "table" is easy to misread as a game concept. Please rename the helper so that readers of the benchmarks see at a glance that it is a temporary program-folder copy cleaned up afterwards. Benchmark behaviour must not change.

Right now `Table` copies the program folder with `testing::CopyProgramFolder()` in its constructor and deletes it with `std::filesystem::remove_all` in its destructor. It holds the resulting path in a string member called `folder`. `NewGame` takes it as `const Table& table` and passes `table.folder` to `testing::UseFolders`. Both `BM_GameStart` and `BM_FourteenTurnGame` build one before their loop. Nothing in the type's name explains this lifetime-managed directory, and "table" could be mistaken for a game-board concept. I'll call the type `ProgramFolderCopy` and give it a one-line comment saying the games save into it and it is removed at the end.

Once the type itself names the folder, keeping the member as `folder` would read oddly, as in `folder.folder`. So the member becomes `path`, and the local variables and `NewGame`'s parameter become `folder`. Call sites then read `folder.path`, which is clear. The constructor, destructor, `UseFolders` call and loop bodies stay exactly as they are, so the benchmarks measure the same thing. This is purely a rename. No test needs to pin anything new down beyond the benchmarks still compiling and running. I still need to check whether anything else refers to `Table`, though it looks local to this benchmark file.